When the serial device disappears in the middle of a transaction (unplugged, or the pty hung up), the link only reports a time-out. Every later command also waits out its answer window. Callers then retry a line that no longer exists, and the user gets a generic communication error instead of being told the connection is gone. A lost device should be reported as lost, and later sends should fail at once until the port is opened again.

Today the end-to-end test PtyClosedMidTransaction stops the simulated unit 50 ms into a silent read. It expects State 4 (TimedOut) both for that read and for a following KeepAlive, and it notes the port is gone. So the link cannot tell silence from a vanished device. The read loops in plainCommand and dataRequest just wait for input until the deadline. I'm having TComm listen for the port's deviceGone signal, and also poll port_->gone() inside those loops. When the device is lost, the loops set OpenFailed, and dataRequest also drops what was received. Send then returns at once with OpenFailed while lost() holds, and a successful Open() clears it.

I'm reusing OpenFailed (20) rather than adding a new state, so callers already treating 20 as fatal stop retrying. lost() lets them tell a loss apart from a port that never opened. In the test, both sends should now expect TComm::OpenFailed. The first should also check comm.lost(), and the test should still confirm the port isn't left busy. Panel fault tests should confirm that a hang-up ends the operation in well under a second.